Engine code builds its own message boxes field by field wherever it reports a failure, such as a pack that cannot be written or memory that cannot be reserved. The same dialog gets spelled out again in several files, with titles, icons and forms each restated by hand. These reports should come from one shared place, so they stay alike and are easier to change.

In this file, `CPackTree::SaveToFile` reports a failed write by calling `platform::ShowMessage` directly. It spells out the Application form, the "数据包写入失败！" text joined to the path, an empty title, the Ok button and the Error icon. The file also has a private `ShowAllocationFailure` in its anonymous namespace, which builds the Plain "出错啦(＞﹏＜)" box. The allocator's `AllocOrWarn` builds that same box separately. That duplication is the real problem: two copies of one dialog can drift apart. I am moving engine dialogs behind a shared engine header, `engine/engine_boxes.h`, rather than keeping one local helper per file. The local helper could not serve other files anyway.

So I drop the local `ShowAllocationFailure` and include the shared header in place of `platform/message_sink.h`. The save failure becomes `ShowEngineError` with the text and the path passed separately. The header needs a `ShowAllocationFailure(size)` that `AllocOrWarn` can call. Any remaining callers of the old local helper in this file probably need a look to confirm they resolve to the shared one. A test should pin down that a failed save still removes the side file, returns false, and shows an error box with the same text, path and Error icon. The allocation box should keep its Plain form and title.